On Windows the program can hang after it quits: the window closes but the process stays alive. This happens both on a normal return from the event loop and when Quit or unload ends the program. Quitting should always end the process promptly on every platform, with buffered output still written.

Today main returns app.exec() normally, and the endRequested handler calls std::exit(0) even from inside a message box. Both paths run the full C runtime shutdown. With MinGW, the main thread's thread-local destructors of Qt Core, such as its animation timers, probably run after Qt Core has already been finalized. The process can then hang with its window gone. Patching Qt's teardown order is not under my control, so I want a single way to end the process that every platform supplies. On Windows it flushes stdio and calls TerminateProcess, so libraries are never unloaded. The POSIX side keeps std::exit, which leaves behaviour there unchanged.

main's body moves into runProgram inside the anonymous namespace. main then passes runProgram's result to endProcess, and the endRequested lambda calls endProcess(0) too. That way neither path falls through to a normal exit. The early return from serveAsWorkerProcess also goes through endProcess, which is harmless. Settings must already be written before endRequested fires, and the existing comment says they are. Anything left in Qt's own buffers would be lost on Windows. A test should check that quitting on Windows ends the process with the expected status and that flushed stdout output appears.